When a write to the NANOZORVIK fails, or the connection drops before changes are written, the settings window shows only a generic "something went wrong" or "these changes were not written" message. Neither the user nor support can tell why the link failed. Both messages should also show the recorded reason for the link failure, as the updater is being changed to do. It should also be possible to build the settings window around a supplied device controller, so tests can drive it without real hardware. The window's run limits should match the ones the command-line parameter session uses.

Today the settings window's constructor creates its own Control with std::make_unique and then an EEP on top of it. The EEP gets two file-local constants, MAX_ID_RUN of 16 and MAX_ADDRESS_RUN of 127. The parameter session keeps its own copy of exactly the same two constants, under a comment saying they are the run limits the settings window uses. The window's two failure boxes, the one in onWriteResult and the one in reportUnwrittenChanges, show only their message text (in reportUnwrittenChanges with the list of unwritten changes filled in) and then exec. Whatever the controller learned about why the link broke never reaches the user.

The controller now records its last failure, and there is a helper that attaches that failure as detail to a QMessageBox. The updater is gaining the same treatment in its no-echo box and its outcome box. In the settings window I pass m_control->lastFailure() to that helper just before box.exec() in both places. In onWriteResult this happens before doDisconnect(), so the failure is read while it still describes the write that went wrong. In reportUnwrittenChanges the connection has already ended, and the last failure is the one that ended it, which is the reason the user needs.

For testability I add a second constructor that takes a std::unique_ptr<Control>. The existing (parent, flags) constructor delegates to it with an empty pointer. After showNoDevice, if no controller was handed in, the window falls back to the link-tracing factory, which is also what the updater now does. I keep the fallback inside the constructor rather than at every call site, so existing callers that pass only a parent keep working unchanged. The EEP is still built from m_control.get() after that point, so it always sees a real controller, whether injected or default.

The duplicated run limits are the next thing to fix. The parameter session now takes its limits from the parameter memory's own defaults instead of a private copy. The window should read the same defaults, so the two cannot drift apart. I drop the local MAX_ID_RUN and MAX_ADDRESS_RUN and pass the ParameterMemory defaults to the EEP. Those defaults need to keep the values 16 and 127, or the window's behaviour changes. I should check that where they are defined.

The about box's versionsOf helper no longer takes the window. It now takes the program's version string and the release date, because the test no longer wants a fake main window that owns a real Control just to forward libraryInfo. So onAbout passes version() and the RELEASE_DATE string. I should look at how the library information now reaches the box, probably from the device link itself. The window probably no longer needs to forward libraryInfo. Whether that method can go or is still used elsewhere needs a look.

Tests should construct the window with an injected controller that reports a known failure. They should then trigger a failed write and check that the resulting box carries the failure detail. The unwritten-changes path needs the same check. A test should also confirm that the default constructor still yields a working controller, and that the EEP receives the shared default run limits. The about box test, already reworked, pins the version that is handed in.